The contours command has two problems. When simplification is on, it traces into scratch shapefiles named "temp" in the output folder. An operator's own "temp" shapefile there is silently overwritten, and the scratch files are left behind afterwards. When a run cannot write its result, whether because a file grows too large, the disk fills while the files are put in place, or the folder turns read-only, the operator sees only "Unable to generate contours" and never the cause. Such a failure must keep the previous contours and files untouched, leave nothing new behind, and report the reason on the command line.

Today the simplified run goes through intermediate files called temp.shp, temp.shx and temp.dbf in the work folder. The existing test even relies on this. After the simplified run it checks that those three files exist, and it compares the vertex count of the output against the vertex count in temp.shp, which stands as the unsimplified trace. So the command writes to fixed names in a folder that belongs to the operator and never cleans them up. Any shapefile the operator happened to call "temp" is replaced by our traced lines, and that loss is silent.

The fix I want is to keep the intermediate data somewhere that cannot collide with the operator's files, and to remove it when the run ends. The test should stop treating the scratch files as a feature. Before the simplified run I copy the olinda1 shapefile set (shp, shx, dbf, prj) into the folder as temp.* and record their bytes. I also record the directory listing, hidden files included. After the run, each of those files must be byte-identical and the listing must be unchanged. That checks both sides at once: the operator's files are not touched, and no scratch file or sidecar survives.

Because temp.shp now holds the operator's data rather than the trace, the vertex comparison needs a new baseline. The output shapefile already holds the unsimplified lines from the first run, and the test has just checked it against our own tracing. So I take VertexCount(shp) before regenerating and require the simplified count to be lower. The per-level length bounds and the polyline count of the layer stay as they are.

The second problem is the failure path. The write-failure test only covers a size limit of 4096 bytes through kvtest::FileSizeLimit, and it never checks the command line. I want to cover the moments when the finished files are put in place: a sync that fails with ENOSPC, and a rename that fails with EROFS, injected with kvtest::FileFault on kv::FileStep::Sync and kv::FileStep::Rename. Other commands such as the vegetation index, the raster calculator and ground filtering get the same treatment. The common rule is that the message box stays short and the command line carries the errno text after a colon. I want contours to follow it, so the history line must start with "Unable to generate contours: " and contain "File too large", "No space left on device" or "Read-only file system".

The tricky edge is the rename fault. The shapefile is several files, so a failure partway through putting them in place could leave the old .shp beside a new .dbf, or leave half-moved staging files behind. For every fault, the test requires the old shp and dbf to be byte-identical. It also requires the folder listing to match the one taken before the faults, the layer to keep its polylines and texts, and no command to be left active. The command code probably needs to stage all the sidecars, commit them together, and roll back on any step's error, passing the error text up to the command line. I still need to look at how the current commit step handles a partial rename.

To keep the test compact, I put the three faults in a table of std::function runs with their expected causes, which needs <functional> and <cerrno>. Each pass clears the recorded interaction and calls Generate again, so each fault starts from the same state. The abort case that follows is unchanged.